The simulator can only serve the controller on a pseudo-terminal. Users who reach the controller through a serial server over TCP, or through a USB serial adapter, have nothing to test the tool against. tarvex-sim should be able to listen on a TCP port instead, given as `--listen HOST:PORT`, with port 0 meaning a free port. It should also be able to hold its replies back the way a USB adapter does, given as `--usb-latency MS`. When the port is chosen at startup, the "ready" line must name what the tool actually opens, because a script cannot know that port in advance.

Today `Serve` builds a `PtyOptions` from only the link path and baud rate, starts the `PtyServer`, and then prints "ready" followed by `options.link_path`. `Poll` prints the same path through the same helper, `OpenAndReportReady`, which takes that string as a fixed argument. Passing the new listen address and USB latency into `PtyOptions` is simple. The hard part is the ready line: with `--listen 127.0.0.1:0` the real port is only known after `server.Start()` has bound the socket. So the text to print cannot be fixed before `open()` runs.

One option is to keep passing a string and format the address in `Serve` from the options. That would print port 0 and break the very case the flag is for. Instead I change `OpenAndReportReady` to take a second callable and call it only after `open()` succeeds. `Serve` passes a lambda that returns `server.link_path()`. That is now the served line's `address()`: the symlink path for a terminal, or "tcp://HOST:PORT" once the server has started. `Poll` keeps its behaviour by returning `options.link_path` from a lambda. The poller still works only on a link, so it gets no listen option. I also update the file's header comment and the helper's comment to mention the TCP port and the address.

If `open()` throws, the address callable never runs. That matters because the address may be meaningless before a successful start. The failure path, with the reason on standard error and exit code 1, stays as it is. A test should start the server with "127.0.0.1:0" and check that the address it names is a usable tcp:// address with a real port. The link-over-TCP test that reconnects after a hang-up fault already opens `server.link_path()`, so it covers this. Argument parsing for the two new flags lives elsewhere and still needs a look.